The header that declares the print-menu rules carries comments that get in the way. Several only repeat what the declaration already says: AskYesNo, ShowMessage, Generate, DeleteQuestion, SelectConfig and the m_Protocol member. One comment is wrong. It describes the stage rows of a finished study and puts the letter L after "an event", so it reads as though the event is named L, when L is the set of rows. Some comments are also wrapped unevenly. I want only the comments that add something, worded correctly and wrapped consistently. Behaviour must not change at all.

The declarations are already clear from their names and signatures. AskYesNo returns a bool for a yes/no question and ShowMessage shows text. Generate takes the typed name and the protocol, DeleteQuestion returns the question Delete asks, and SelectConfig takes the chosen name. Their one-line comments just restate that, as does "the current protocol name" beside m_Protocol. Other comments do carry information the signatures can't: GetPrintConfigByProtocol returning "NoUsed", Delete doing nothing with one name or none, and Exit asking about unapplied changes. I'm keeping those and dropping the restatements.

The real defect is in the comment on StageListShape. It names the test-complete flag, the effort events S, the rows L and the stage count K. The current wording says "the rows that carry an event L", which attaches the letter to the event and not to the rows. Whoever reads the struct to learn what S, L and K mean could get L wrong. I'll reword it to "the rows L that carry an event", with "the events without a closing 'Estudio completado'" still qualifying it. I'll also shorten "those before the first recovery or completion event" to "before the first recovery or completion event" so the lines wrap evenly. The meaning of S, including its boundary at the first recovery or completion event, stays the same.

The comment on Open is wrapped over three short lines. I'll reflow it to two without changing a word: it covers the opening and the re-initialisation after Generate, Delete and a change of configuration. The other comments that stay are left as they are.

None of this touches a declaration, signature, member order or default value, so there is nothing to update in callers or implementation files. No new test is needed. The existing build and tests should pass unchanged, and that is the check that only comments moved. Before finishing, I want to confirm that no tool reads these comments in a way that depends on their exact lines.